The "K" + number key for numbered collections (pieces, launchers, colours, trail dots) is built by hand in many places. The launcher code and the play screen each carry their own private copy of the same helper, and tests and the demo repeat the string again. In addition, the launcher module reaches up into the game flow to blow up the board when no launcher can fire. That upward call tangles the layering. The key should be built in one shared place. The board code should depend only on core and state headers, and its behaviour should stay the same.

Today this launcher file defines a file-local LauncherKey that returns "K" plus the number. It uses it to look up launchers in board.Shooters and board.ShooterBodies, to set each launcher's Index, and to add launchers in InitShooters. The play screen has its own identical LauncherKey. Tile code, the demo, the trail update and the tests each concatenate "K" inline. The file also includes app/game.h, flow/game_flow.h and flow/random.h. It calls ExplodeBoard directly from SetShooters when no launcher is active, which makes the board layer depend on flow.

The keyed-collection header is moving to core and gains an inline Key overload for integers and one for string_view. The string_view form covers the trail dot's Index, which is already stored as text. So I drop LauncherKey here and call Key(n) at every site. The produced strings are unchanged, so existing keys match. I could have promoted LauncherKey to a shared header instead. But the same format serves pieces, colours, cells and dots, so a generic Key beside the collection type is the right home. That way every caller spells it once.

For the upward call, there is now a Hooks struct in state, where flow installs ExplodeBoard. SetShooters calls game.hooks.ExplodeBoard(game, kBlockedGameMaxRise) and keeps the same argument. That lets me drop the flow/game_flow.h include and pull random from core/random.h and Game from state/game.h. One edge case: if the hook is not installed in a headless test, a blocked board would now hit an uninstalled hook where it used to reach the direct call. I need to check that the headless game installs the flow hooks.

Other sites follow the same pattern: the play screen, the demo launcher, the tile key helpers (NewKey, ColorKey), the trail removal, and the test fixtures all switch to Key. Tests should pin down that Key(n) still yields "K"+n so lookups in Shooters and ShooterBodies succeed. A test should also show that a board with every launcher inactive still triggers the explosion through the hook. The existing press/release launcher test covers the housing lookup.